The C++ Integer wrapper has arithmetic, gcd, lcm and jacobi, but no powers, modular powers, roots, perfect-square test, factorial, binomial or Fibonacci. Anyone who needs them has to drop to the mpz_* C calls, and those calls stop the program on bad input such as a negative exponent, a zero modulus or the square root of a negative number. I want pow, powm, sqrt, root, is_perfect_square, factorial, binomial and fibonacci as C++ free functions that report bad arguments with std::domain_error. I want them tested against the C results. The rational operator tests should also cover the case where both operands are temporaries, as the integer tests already do.

The integer operator tests use an IntOp struct. It holds the operator name, the matching mpz C function, a divides flag and five lambdas: copies, left temporary, right temporary, both temporaries and compound. Each form is checked against the C result. Rationals have their own RatOp struct and ZRV_RAT_OP macro further down, and these lack the both_temp member. As a result, the rvalue-plus-rvalue overloads of the Rational operators are never exercised, and the two structs and macros are near copies of each other.

I could just add both_temp to RatOp. That would keep two parallel definitions that drift apart, and the missing member is exactly that kind of drift. Instead I'll make one BinaryOp template over the value type and the C function pointer type. I'll move the RatC alias up next to IntC and define a single ZRV_BINARY_OP macro. ZRV_INT_OP and ZRV_RAT_OP become thin wrappers around it, and IntOp and RatOp become aliases. kIntOps and kRatOps keep their current initialisers unchanged. The rational test then gains a both_temp check alongside the other forms.

The main work is the new number-theory functions in the header, next to jacobi. A shared helper rejects negative builtin counts with std::domain_error. pow takes its base by forwarding reference so that an rvalue Integer reuses its own storage. The test should therefore call it with both an lvalue and Integer(a), so that both branches are covered.

powm reduces into [0, |m|). With a negative exponent it inverts the base first and then powers the inverse by the absolute exponent. It throws when m is zero or when the inverse does not exist. The test expects std::domain_error for a zero modulus, so I need to check that the helper it calls throws that type. sqrt rejects negative input. root rejects n = 0 and even roots of negatives. I'll also list the free functions in the header's overview comment.

Several edge cases need care in the randomized loop. It checks pow against mpz_pow_ui with exponents below 40. When m is nonzero, it checks powm against mpz_powm using the absolute exponent. It checks the negative-exponent path only when mpz_invert succeeds and |m| is not 1, because the inverse modulo ±1 is degenerate. It takes sqrt of abs(a), checks that u*u is a perfect square, and calls root only when a is non-negative or k is odd, so the random cases stay in range.

Fixed cases then pin down specific behaviour: 0^0 = 1, a negative cube, powm(3, -1, 7) = 5, a builtin base combined with an Integer exponent, floor sqrt of 99, a negative cube root, 20!, 0!, fib(90), binomial(10, 3), and binomial(-3, 2) = 6 from the extension to negative n. Calls whose arguments are all builtin get qualified with zrv::, because otherwise argument-dependent lookup would not find them. Finally, every domain case must throw std::domain_error rather than reach the C layer. That covers a negative exponent to pow, a zero modulus, a non-invertible base with a negative exponent, sqrt of a negative, a zeroth root, an even root of a negative, a negative factorial and a negative Fibonacci index.